Every data change reloads this page's list and rebuilds all its cards and banners, even when the list comes back identical. With a long list, changes to unrelated paths keep the client busy. An unchanged list should rebuild nothing, and a changed list should still update.

Each load of the page probably tears down every card and the fee-due banner and builds them again from the fetched list, whatever it contains. Since every data change triggers a reload, an unrelated change elsewhere costs a full rebuild of a possibly long list. The fix I have in mind is to compare the freshly loaded list with the one on screen and skip the rebuild when they match, rather than throttling reloads or diffing card by card. Throttling would still rebuild, and per-card diffing is more than this needs. The comparison has to be on the data itself, so a status change like "suspended" still counts as a change.

A test should open the mixed list and hold QPointers to the ALPHA card and the feeDueBanner. It should reload unchanged and check that both pointers survive. Then it should set the first entry's status to suspended and clear the api cache so the load really refetches. After that reload, the old card should be gone and the tileCount labels should read 1, 3, 1, 1.